The two outer-loop closures, closeBellCrank and closeStandardLever, build their Trial results by hand with a lot of ceremony. Each starts from a default Trial, sets failed and returns it early in two places, then fills in miss and closed one field at a time at the end. That is about a dozen lines per closure of pure bookkeeping that hide the geometry and make it easy to get a field wrong. I want these closures to read as straight geometry, with each failure exit and the final result as one short, clear statement. Behaviour must stay exactly as it is.

Right now both attempt lambdas declare a Trial t at the top. When the reach under the square root goes negative, or when closeInner fails or y - q.y is a tiny divisor, the lambda sets t.failed = true and returns t. On success it assigns t.miss and t.closed and returns t. Trial's defaults are miss = 0, closed = false and failed = false, so every early exit returns the same value: miss 0, closed false, failed true. The success path returns failed false with the computed miss and the inner closed flag. The mutable local exists only to carry those two shapes.

I'll add one named constant right after the struct, Impossible, with .miss = 0, .closed = false and .failed = true. Each failure branch becomes a one-line return of it. The success path returns a designated-initialiser Trial with .miss and .closed, and failed keeps its default false. The values match what the code returns today field for field. A constexpr constant needs Trial to be a literal type. Its members look like plain doubles and bools with default initialisers, so that should hold, and designated initialisers need C++20, which I should confirm the build already uses. I considered a small helper function or a static factory on Trial. A constant is simpler and keeps the three fields visible in one place. It should also be spelled out in full rather than as Trial{.failed = true}, so a reader sees miss and closed for an impossible trial without looking up the defaults.

One subtlety is return type deduction. With no local t, the lambda returns both the constant and a Trial prvalue. Impossible is a const Trial, and auto deduction drops top-level const, so every return deduces plain Trial and the lambda stays consistent. The inline comment in closeStandardLever about the sign of the miss has to survive. I'll move it above the return as a full sentence, because it explains which way pivot 8 moves. Any other closures built the same way elsewhere could use the same constant, and I'll check for them.

Since this is meant to be a pure refactor, the useful tests pin existing behaviour rather than new behaviour. For both closeBellCrank and closeStandardLever, a gear setup that closes should give the same positions as before. A setup where reach < 0 for every bracketed y should still make closeOuter report failure, so the method returns false. A unit check that Impossible.failed is true, with miss 0 and closed false, guards the constant itself.